The server's main window currently owns the server outright, so the server lives and dies with the window. Tests and any caller that wants the server without the window cannot have it. The window also does jobs that are not a window's: it forwards send requests on the server's behalf. And the business-day commands are named after the operator's buttons rather than what they do. The window should become a plain view over a server that the program owns and that outlives it. It should keep its own list of connected users and turn its buttons into clearly named server commands.

Today TFrmMain holds an app::ServerCore by value, together with a logging::ScreenLog. Its destructor relies on member order: the screen log goes first, then the core, then the controls. The window also carries a CreatSendData forwarder taking five strings, so the server's routines can call the dispatcher "on the main window". Meanwhile BusinessDayCommands exposes btn_OpenJobClick, N21Click, mn_KBReStartClick and mn_ErrNotiClick, which are UI handler names sitting in the control layer. The destructor also disconnects from the client link's cb_UserList, which means a combo-box-shaped object lives inside the server.

The root problem is ownership. A server owned by the window cannot be built, run or shut down without a QMainWindow. So I want the constructor to take an app::ServerCore& and store a reference. That flips the lifetime rule: the core now outlives the window. The destructor can no longer count on the core dying first. It must cut every connection the server could still use to reach the controls: the log, the send link, the receive link, the client link and the core itself. It must also clear the socket log callback. I considered keeping ownership and adding an accessor, but that does not free the server from the window at all.

The user list follows from this. The server should not own a widget model. Instead the window gets its own model for cb_UserList, mirrored from the client link's listed users and exposed through userList() for tests. The screen log moves under the window as well, since it only exists to feed the window's memo. The send dispatcher comes off the window entirely. ServerObjectWork already reaches the core directly, and the core's CreatSendData is moving to a single request object. The button handlers move onto the window as thin calls to renamed commands: OpenBusinessDay, CloseBusinessDay, SendVirtualAccountRestart and SendFailureNotices. That way only the window speaks in button names.

Other places have to follow. The program's entry point must create the core before the window and destroy it after. ServerObjectWork::OpenAllBanks and any other caller of the old command names need updating. The window's signal wiring must match whatever the links now emit. The send-queue include in the commands header probably moves as well; that still needs a look.

Tests should pin down three things. First, a core built without a window can run, and the window binds to it. Second, after the window is destroyed, log lines, counter changes and client-link updates from the still-living core touch nothing. Third, each of the window's four command methods reaches the matching business-day command, and the user list model tracks users as they connect and are forced off.